When an NWChem geometry optimisation hits its step limit without converging, the run is not treated as a failure. The steps it already wrote into the model stay, and nothing names the failure. It should fail the same way an unconverged SCF does. The status line and Warn tab should quote NWChem's own line, no energy should be shown, and the model should be put back as the job found it.

Today Job_target::scf_not_converged is the only way a run becomes a failure. It builds the "its SCF did not converge (…)" text itself, then drops the table and takes back the model. I will move that body into a private fail(why) helper and add optimisation_not_converged next to it. That way both verdicts share the failed() guard, the drop_table call and the take_back. I prefer this to a second copy of the body, or to overloading the SCF path, because only the reason text differs. The recognition of NWChem's "Failed to converge in maximum number of steps or available time" line probably goes in the output parser, which I still need to check.

The test helper expect_not_converged hard-codes "its SCF did not converge". In the header and its definition I will add a `what` parameter that defaults to "SCF", so the existing callers keep working and the new cases pass "geometry optimisation". The tests should pin down that positions written by earlier steps are restored after the step-limit verdict. They should also check the exact failure text on the status line and in the Warn tab. That needs a scripted case and a real NWChem run with maxiter 2.